Datasets each hold a bare QSqlDatabase and bind and read values their own way. That lets a stored value convert one way in a dataset and another elsewhere, and writes skip the connection's transaction handling. Datasets should read and write through the application's single database connection, so conversion and write transactions stay consistent everywhere.

Today Dataset keeps a QSqlDatabase by value through setDatabase. Its static execute helpers bind raw variants with no knowledge of the connection. So the owning connection's value conversion (StoredValue / FieldValue::fromStorage) and its WriteTransaction are out of reach from inside a dataset. The fix is to have Dataset hold a non-owning DatabaseConnection pointer instead, set only while inactive, with null meaning none. The execute helpers become members so they can bind each value in its stored form, and post() writes inside the connection's transaction. I could instead keep the QSqlDatabase and pass a converter alongside it. That would still leave two things for owners to keep in step.

Every caller must switch. The main form clears connections with setConnection(nullptr) and hands in m_connection.get(). In this test file the fixture now hands over fx.db.get(), so fx.db is probably an owning pointer to a connection. The first call site is the machines() helper, which builds the test's TableDataset. A test should pin the conversion on reads: a NULL Logical reads false, NULL numbers and text read as no value, and a malformed date reads blank.